Our test helpers can only read a window's pixels through the window's own device context. That shows what the window has drawn, but not what the display actually shows. Under Wine, a thread's drawing reaches the display only once the system hands it over, so a test that reads the window's own DC cannot tell whether the user would see the result yet. We want a second capture that reads the window's client area from the screen itself. Tests can then check what is visibly on display, alongside the existing "as drawn" capture, whose behaviour must stay the same.

Today AsShown takes the client rectangle, opens a WindowDc on the window, and does all the work inline. It builds a top-down 32-bit DIB section compatible with that DC, selects it into a memory DC, and BitBlts from the window origin (0,0). It then calls GdiFlush and copies the RGBQUADs out as COLORREFs. The work is right, but it is tied to the window DC and to a source origin of zero. Reading from the screen needs the same work with a different source DC and an offset into it.

I'll pull the body into a file-local Read(source, left, top, width, height) in an anonymous namespace. It creates the memory DC and DIB from whatever DC it is given and blits from (left, top). AsShown becomes a thin wrapper: the client rect, a WindowDc on the hwnd, and Read at 0,0, which keeps it as it was. OnDisplay takes the same client size and maps the client origin to screen coordinates with ClientToScreen. It opens a WindowDc on nullptr, which should give the screen DC, and reads from that offset. Making the DIB compatible with the source DC means it now matches the screen in OnDisplay, which is fine. Copying the function instead would duplicate the bitmap setup, so sharing it is better. The early return when the memory DC or bitmap fails to create still gives back a Pixels of the right size with no colours, and callers probably check that.

There are edge cases. If the window is covered, or partly off screen, OnDisplay returns whatever the screen holds there, which is the point. Tests should keep the window on top and fully visible. The header needs the new declaration. Tests should pin down that AsShown is unchanged. They should also check that OnDisplay matches the window's colours once the application has handed its drawing to the display. A test that reads OnDisplay before that handover would probably still see old content under Wine.